Problems that the program reports on the terminal come out in several different ways. Some lines get a "tavlin: " prefix and are written straight to stderr, one is flushed by hand, and failed batch-rename recovery goes through Qt's warning channel, possibly without the prefix. Each part keeps its own little printing helper. A user who starts the viewer from a terminal should see every problem (unsaveable settings, damaged settings files, pictures that cannot be shown, display or window errors, batch recovery) in the same form: one prefixed line, written at once. The message texts themselves should stay as they are.

The hive store has a private `report` that formats "tavlin: %s\n" with `fprintf` to stderr. `reportOnce` wraps it behind a mutex and a set, so a message about a damaged or unsaveable hive is printed only once per run. Other callers write the same shape themselves. `LoadRegistrySettings` repeats the `fprintf`. `main` builds the line through its own `print`. The picture path has a `reportPictureError` that uses `fwrite` and `fflush`. Batch recovery in `Form_Load` uses `qWarning`.

The trouble is not any one message. It is that each file chose its own way to print. The output depends on which one a message takes: only some lines are flushed, and the `qWarning` path goes through Qt's message handler, so it may look different or be redirected. Each copy also pulls in `<cstdio>` for a single line of output.

I plan to add one project-wide function in a new platform header, `reportProblem`, and route every one of these sites through it. It should write the "tavlin: " prefix, the message, a newline, and flush, so a line is visible at once even when stderr is buffered or redirected. I could lift the hive store's `report` into a shared place under its old name, but that name is too generic to sit in the platform namespace beside everything else. Keeping `reportPictureError` as the model would carry its picture-specific fallback text into a general tool. That fallback ("The picture could not be shown." when the error is empty) belongs at the one call site in `showDecoded`, so I keep it there as a conditional.

In the hive store, `reportOnce` stays as it is: same mutex, same `std::set<QString>`, same insert test. Only the call inside it changes. The direct callers also switch: the locked-file message in `reportLockProblem`, `saveFailed`, the two bad-line messages in `mutateHive`, and the oversized value in `checkValue`. Their strings and `.arg` chains stay word for word. Some statements get rewrapped only because the longer name pushes them past the line width. Once the local `report` and its `<cstdio>` include are gone, nothing in this file should need `<cstdio>`; I should check for any stray `fprintf` first. The same goes for the picture file and the settings loader. In `main`, whether `print` is still used for other output needs a look before I touch it.

One behaviour change to accept on purpose: batch-recovery problems no longer pass through `qWarning`. Any custom Qt message handler will not see them, but they gain the prefix and match everything else. Encoding should stay local 8-bit, as the old hive and settings paths used, so non-ASCII paths print the same as before.

A test should capture stderr and check three things. First, that a call yields exactly "tavlin: " plus the message and one newline. Second, that the line is there without waiting for exit. Third, that an empty picture error still produces the fallback sentence. For the hive store, triggering the same damaged-hive problem twice should print it once, while repeated `saveFailed` calls print every time.